When a net is saved as several sheet files, the files are written one after another. If a later file fails, the earlier sheets are already replaced, leaving a mix of new and old sheets on disk. The sheets of one net should appear together or not at all.

Today writeNet builds every sheet's SVG before writing anything, so a sheet that fails to render leaves no files. It then calls writeFileAtomically once per file. Each call is atomic on its own: a QSaveFile is written, fsync'd and committed. But the loop as a whole is not atomic. If the third file cannot be opened, or hits a folder or a disk error, the first two have already replaced their old files.

I will add a function that takes path and bytes pairs. It first writes and fsyncs every temporary, and only then commits them in order. Any failure before the commits cancels all the pending QSaveFiles, so their temporaries go away and the old files stay untouched. If a commit fails partway, I remove the already committed files that did not exist before, so they are taken back. That is why I record, per file, whether it existed before.

Special files that are neither regular files nor folders, and standard output, cannot be committed this way. I write those directly in their turn among the commits, once every temporary is on the disk. A target that is a folder fails up front. A lone standard output path keeps its current behaviour. writeFileAtomically becomes a one-element call to the new function.

Tests should check that when one sheet's target is a folder, no other sheet file appears, and that a single-file write still behaves as before.